Running tests in-process caches the executor's entry points, the debug context and a few other Python objects across a whole run. A test that replaces, reloads or mutates any of these affects every later test. Each test should see them fresh, so tests stay isolated from one another.

Right now ExecSettings carries a mutable shared_ptr<RunObjects>. The first test fills it with run_test, TestMeta, from_wire, a DebugContext built from the settings, the keep_tmp string and an empty frozenset. Later tests reuse it unless a setting field has changed. That was done for speed, because short tests run in microseconds. The catch is that a test which reloads a bridge module, or mutates the shared DebugContext, leaves stale or altered objects for every later test. Checking the settings in made_for does not catch any of that.

I'll drop the cache completely: the forward declaration, the member, the <memory> include, and the RunObjects struct with its interpreter-teardown destructor. run_test_with_session_obj will then fetch everything from bridge_module per test. That lookup is a dict read in sys.modules, so it is cheap, and it also returns whatever module a test swapped in. I'd rather not detect mutation, since it is fragile. A test should reload the executor module in one test and check that the next test uses the new one, and also that DebugContext changes do not carry over.